The guide page test that checks a blank page shows "Loading..." says nothing about which toolbar buttons appear before an item is chosen. I want it to also cover the button set, so a change that shows item-only buttons too early gets caught.

The test ABlankPageSaysLoadingAndNothingActsBeforeAGuidePageIsWired waits for the EPG to finish loading. It then checks that the body reads " Loading..." and that guide->pageReady() is false, and then moves on to putting movie m1 and pressing the delete key. It never looks at the toolbar. Buttons that act on a chosen item, such as MLplay, MLdownload, MLDelete, stopDownload, previewbt, showdownload and view_queue, could be visible on a blank page and nothing would flag it. This is probably the right spot for that check, since it is the one moment when nothing has been chosen yet.

I'll add two loops right after the pageReady check and before putMovie. The first expects each item-dependent button to be hidden. The second expects MLFavour, refreshBt and close to be shown, since they need no item. I'll stream the button name into each expectation so a failure names the exact button. The shown helper is already used elsewhere in this fixture, so probably nothing else needs to change.